When the host hands our own seat to the computer, it sends only a JoinCancel for that seat, and the side always tells its player it was "too many time-outs". That is often wrong. In the deployment the real cause is that the deploy time ran out. In the battle it is the fourth time-out only when three of the seat's time-outs have already come back from the host; otherwise the player was silent on their turn. The player should see the real reason in both the status bar and the box. Time-outs the seat had before the side joined through JoinLast should count too.

Right now the side has one explanation for losing its seat. When a JoinCancel arrives for `myNetSeat` during the battle, it drops the connection and shows `AbortReasonText(kLeaveTooManyTimeouts)`. The tail of `TheReasonForLeavingIsToldOnce` pins exactly that. Because the host sends nothing but the seat word, the side gives the same reason whether it was still deploying, had timed out three times, or had simply gone quiet. The player is told something untrue in two of those three cases.

I could add a reason to the protocol, but the host's message is a bare seat word and widening it is a much larger change. The side already knows enough to work out the reason itself. `netState` says whether it is still deploying, and that covers both `kNetDeploying` and `kNetOwnDeploySent`. `netTimeoutCount` says how many of its own time-outs the host has relayed back. So I will make the choice on the side, in three cases. A deployment state means the deploy time ran out. A battle with three own time-outs already relayed means this was the fourth time-out. Any other battle case means silence on its turn. Each reason gets its own status line and its own box text, and the box ends with the sentence saying the seat has been taken over by the computer. That keeps the reason told once, in one box, as the earlier test requires.

The count has to be right for the battle cases. Time-outs count once they come back from the host, whether the side sent them or the host filled them in, so the count should rise when a relayed timeout move is applied. The awkward case is a side that took a running battle from JoinLast. Its `netTimeoutCount` would start at zero, even though the seat may already have three time-outs on the host. So `ApplyJoinLast`, when it is not the same battle, must recount the seat's timeout steps from the packet's step list. It should count only the steps whose outcome field is the own seat, not other seats' time-outs that are interleaved with them. A refused-move answer within the same battle must leave the count alone.

Two rows make the difference between silence and the fourth time-out visible. Two relayed time-outs still count as silence. Three relayed time-outs mean the fourth. Both deployment states must give the deployment reason regardless of the count.

I am replacing the old tail of `TheReasonForLeavingIsToldOnce` with a table-driven test, `LanLeaving.TheSeatHandedOverIsToldTheRealReason`. Each row builds a fresh `GameState`, a `LanSession` on a `FakeClientLink`, and a recording UI. The rows cover two deploying states, silence on the first turn, silence after two time-outs, the fourth time-out, and the fourth time-out where the three earlier ones arrived inside a JoinLast mixed with seat 3's. Ordinary rows feed the time-outs as relayed `MoveQz` packets with `curSeat` set to the own seat. The join row builds a `JoinLastBody` from the laid-out pieces and asserts that the battle is running. Every row checks `netTimeoutCount` before the JoinCancel. After it, every row checks that `netConnected` is 0, the text in `status[3]`, and that exactly one box was shown, with the expected text. At the end each row detaches the UI and clears `g->lan`, so nothing outlives its scope.

Separately, the hostile-sides suite should gain an end-to-end case against the real host timing, for deployment and for battle silence. I still need to check that the place where the status line and box are produced reads the state before `netState` is changed by the disconnect. Otherwise the deployment rows would fall into the battle branch.